The chart and its labels each decide separately whether a painter lets them write straight into a plain 32-bit image at whole-pixel offsets. The two copies of this test have already drifted apart in small ways. The decision should live in one place, so both parts agree and behaviour stays as it is today.

Right now plainTarget in the labels code and DMMChart::drawsLikePicture each repeat the same checks. Both require a raster engine painting on a QImage in RGB32 or ARGB32_Premultiplied. The device transform must be at most a translation by whole pixels, the composition mode must be SourceOver and the opacity must be 1.0. The copies differ in small ways. The labels test the whole-pixel offset with int(), while the chart uses std::trunc. The labels also reject any clipping, which the chart does not check. The chart rejects antialiasing and needs its background pixmap to match its size, which the labels do not check. Keeping two copies invites further drift.

I will move the shared checks into one helper in its own header. It returns the image and, through an optional pointer, the whole-pixel shift. The checks only one caller needs stay with that caller: plainTarget keeps the clipping check, and drawsLikePicture keeps the antialiasing and pixmap-size checks. Once the chart's source file no longer calls the paint engine itself, it should no longer need the QPaintEngine include. The test cachedPaintEqualsFreshChart, which runs across image formats and offsets, should still show cached painting matching a fresh chart. Its repeated add-and-paint loop can become one local lambda.